A conditional block opened in an included file stays open after the include returns, so the includer's lines are silently skipped until some endc there closes it. The block should end with the file that opened it: report the missing endc at its opening line, and let the includer assemble normally.

Today the conditional state carries across an include boundary. When a.i holds only " ifeq 1", the false block stays open after the include returns. The includer's nop is skipped, and its endc closes a block it never opened. Only rts comes out, and the existing test even pins that as "4e75". That makes a forgotten endc in an include file very hard to trace. It also clashes with the file scoping we are giving end, which is now reset per command-line file through assemble_source, so that end only ends the file it is in and the files that file is included from.

So the open conditional should be checked when the included file runs out. The error should point at the opening line, formatted as "a.i,1: ifeq: missing endc before end of file", and the nesting level should go back to what it was before the include. I need to decide what happens to the includer's now-unmatched endc. The test expects exactly one error, so it must not add a second. The test should pin the full output text: the one message, then "1 error(s) found".